The index check flags healthy compound indexes as damaged when none of the pages above the leaf level carry left/right sibling links. Writers may legitimately leave those links unset, and lookups only follow the leaf links, so such a file should pass. The damaged-index tests also cover appends and edits unevenly: the edit case never rebuilds and re-checks the index afterwards. Both cases should be held to the same end-to-end story: written once, flagged, reopened intact, rebuilt and clean. Without that, the check can reject a good rebuilt index without anyone noticing.

Today there are two near-identical tests for an index whose LNAME root page has been overwritten with 0xEE bytes. The append test is thorough. It checks that post() succeeds and that the table is marked productionIndexInvalid. It checks that productionIndexProblem() names the root's offset, that a second post() and close() add nothing, and that after reopening the table the index is still invalid. It then runs reindex() and expects checkIndexes() to pass. The edit test saves record 5, checks that nothing is pending and the index is flagged, then reopens, reads the value back and checks the flag again. It never looks at the problem text, never posts a second time, and never rebuilds or re-checks.

The structural check in CdxTree::checkShape walks each level. It requires every page's left link to equal the previous page in the level and its right link the next, and it applies this to interior levels as well as leaves. Walks only ever follow leaf links, though. A writer that leaves every interior page unlinked is producing a perfectly usable file, and the check still reports it as damaged. Probably this is what would trip checkIndexes() after a rebuild if the interior levels are written without siblings. So the edit path deserves the same reindex-and-check ending before I can trust it.

For the check, I don't want to drop link validation on interior levels entirely. A level where some pages are linked and others aren't still looks like real damage. So I only skip the link comparison when the level is interior and every header on it has both left and right equal to kNone. The leaf/interior consistency test still runs for every page first. Leaf levels keep their full link checks regardless.

For the tests, rather than copy the append test's assertions into the edit test, I fold both into one test with a small table of cases. Each case has a name, whether it appends, the record number to land on and the expected record count: kRecords + 1 for the new record and kRecords for the edit of record 5. Both cases write "Newman" into LNAME. The loop runs under SCOPED_TRACE so a failure says which case broke. Since the append case grows the table, each iteration must start from a clean slate. I read the pristine DBF once up front and rewrite both it and the damaged CDX at the top of every pass. I set setDeletedHidden(false) for both cases, since the edit case already needed it to reach record 5 and it does no harm to the append.

Some details need care. ASSERT_TRUE on the ternary has to treat appendBlank().ok() and the dereferenced goTo result the same way. Both are boolean-like, so that's fine. The record count is asserted both before close and after reopening, so a double write on close would show up in either case. The rename to "WritesTheRecordOnce" reflects that the test now covers edits as well as new records.

The unified test should pin down the same facts for both cases. The save succeeds once. The index is flagged with the damaged offset. Nothing is pending and a repeat post changes nothing. The reopened table holds the new value at the right record with the right count and is still flagged. After reindex() the index checks clean. While I'm in the file, I drop the unused <cstring> include and put <map> in sorted order.